Today the custom-rules editor accepts any rule into the list, even one the engine will reject, such as an unbalanced regex. The problem only appears later, when the preview fails or Start refuses the whole configuration. The editor also cannot set the per-rule mask options (kept prefix/suffix, mask character) or fixed-replacement text. Rules can be saved to JSON but not loaded back. The pasted sample is lost when the dialog is reopened, and its panes do not scroll.

A refused rule should stay out of the list, with the reason shown next to the fields. Users need to edit the mode options, load saved files, and work with long samples comfortably.

Right now `on_add_or_update` builds a `UiCustomRule` through `custom_rule_from_fields` from id, type, pattern, confidence, mode label and enabled. It only catches the field-level warnings that function returns, and shows them in a modal `show_warning`. A rule with a bad regex passes that step and lands in `settings_.custom_rules`. From there the preview reports a configuration error and Start is refused. The user learns about the fault far from where it was made. The editor also has no inputs for the mask and fixed-text settings, so those rules can only be made by hand-editing JSON. That JSON can be saved from the dialog but never read back into it.

For validation I don't want a second set of checks beside the engine's, because the two would drift. The rule that matters is "what a run would refuse". So I'll run the candidate through the same reader a run uses. `custom_rule_refusal` wraps the one rule in a `RuleSettings`, and `rule_settings_refusal` calls `read_custom_rules` on `rule_settings_json` and turns a `ConfigError` into its message. That one path covers look-behind, empty matches, built-in ids, unbalanced brackets and back-references without my enumerating them.

I'll show the reason in an inline red label bound to a new `rule_error` variable, packed in the button row, rather than a popup. That keeps it beside the fields, and it is cleared on a successful add, on selection and on load. `on_save` gets the same check over the whole settings before it asks for a path. It should only ever fire if a rule changed behind the dialog's back, but a file that `-c` would refuse must never be written.

Loading is the mirror of saving. There is a new `ask_load_path` hook that defaults to `tk_getOpenFile`, and a "载入 JSON…" button. `rule_settings_from_json` parses the file through `AllowList` and `read_custom_rules`, so a file a run would refuse throws. In that case I show an error and leave `settings_` untouched. Only a fully parsed result replaces it. After a load I rewrite the allow-list text when the window is open, refresh the tree and rerun the preview. The loaded replacement is kept only when it differs from the `[REDACTED:id]` default, so a round trip doesn't freeze that default into the rule.

The option fields sit in a new row under the editor, which moves the buttons and tree down one row. Parsing the kept counts rejects non-numeric and negative input with a message. The mask character keeps only the first UTF-8 character: the lead byte plus its continuation bytes. Serialisation writes the mask keys only for mask mode when they differ from the defaults, and writes replacement only for fixed mode when it is non-empty. For the sample, a `sample_` member holds the text. It is reinserted when the dialog is rebuilt, with the modified flag reset, probably so the insert itself doesn't count as an edit. The change handler copies the text back into `sample_`. Each text pane gets a frame with a vertical scrollbar. The sample pane fills x only, and the result pane grows.

Tests should cover several cases. First, each refused row leaves the list unchanged, sets a non-empty reason, and still lets `_load_cfg_for_run` build a `RuleEngine`. Second, a good mask rule clears the reason, reaches the run config with `keep_prefix` 2 and `mask_char` "#", and previews as `N-######`. Third, a saved file loads back, and a faulty file is refused without changing anything. Fourth, the sample survives destroying and reopening the dialog.